Listing a store as JSON loads the entire store into memory as a list before printing anything, and that list costs several times the store's size. A large store can therefore exhaust memory just to be listed. JSON output should go through the records one at a time. It should keep the same records, the same order and the same unread-bytes warning. While it reads a device's store, it must not hold that store's lock any longer than reading the bytes takes.

Today the JSON branch of runList calls loadStore, which builds a full ORVList, and only then prints it. For a large store that list is the memory problem. The header declares loadStore, so my plan is to add a snapshot to it. A snapshot reads the file's bytes whole, taking the store's file mutex on a device and releasing it before returning, so that printing holds none of the device's programs off. The JSON printer then walks the bytes with ORVList::readEach. The unread-bytes warning today takes a path and is private to the source file. I also need one callable from the printer that takes the byte size and the StoreRead, so the message still comes out before the output, as it does with a load.

Stores that are not plainly of the current format keep going through loadStore under the same lock, with its warning and its error wording: a missing or unreadable file, a refused header, or the older format that a device's store is converted from. A record stored without a uid gets one from a list load, so that rare case falls back to a whole load. The tests should pin down that readEach visits exactly what a load keeps, in order, and stops at the same offset for the same reason.